When a menu button is disabled, its title still shows the normal dark blue, so it looks the same as an active button. Disabled menu buttons should show a grey title, matching how the report button already looks when it is off.

MenuButton's constructor sets the title colour once with setTitleColor(kTitleColour) and no control state. That colour then applies to every state, so a disabled MenuButton keeps its dark blue title. The comment I'm adding says the report button works around this by setting the grey itself. Every other caller that disables a menu button gets no visual cue.

I'll register a grey title colour for ui::ControlStateDisabled in the MenuButton constructor, so every instance gets it by default. The alternative is to keep repeating the call at each call site, as the report button does, but the constructor is the natural place for it. The report button's own call sets the same colour, so it stays harmless. I can drop it later once I check it's truly identical. The normal-state colour, font, background and detail text stay as they are. A test should build a MenuButton, disable it, and check that the title colour resolves to the grey. It should also check that the enabled button still uses kTitleColour.